The benchmarks no longer build: they still drive the old process-wide race state through basDefinition (ResetRace, ClassList, RaceInfo, FileResult), but the analysis, export, file and window code now expects an explicit race or document to be passed in. The chart and analyzer benchmarks should be brought up to date so they build and keep measuring the same work against the new interfaces.

In this chart/analyzer benchmark, buildClass starts by calling basDefinition::ResetRace before generating the "M21E" class. BM_FillAnalyzer creates frmAnalyzer with no arguments. BM_DrawChartScreen and BM_SaveChartPng both call basAnalyze::AnalyzeClass with only the class name. All three rely on one implicit global race. The code under test now takes its state explicitly: AnalyzeClass has a leading const Race& parameter, as the everyClass template in the sibling benchmark shows. The other benchmarks already reach that state through the shared BenchDocument() and BenchRace() accessors, so I use the same ones here and do not build a separate document in each benchmark. The reset becomes BenchDocument().resetRace(), both AnalyzeClass calls pass BenchRace() ahead of the class name, and the analyzer window is built with BenchDocument().

frmAnalyzer taking the document in its constructor is an inference from how the other call sites are converted, so I still need to check that constructor's actual signature. I also need to confirm that the file includes whatever header declares the accessors; the lap-file benchmark includes benchrace.h, so probably the same here. The chart request, image size, temporary folder and loop bodies stay as they are, so the timings remain comparable. The key check is that the benchmarks build and that the analyzer still produces a non-empty AnalyzeModel for the generated class.